The probe's session mode always pumps messages for the full requested time, even if the test window is closed early. It then calls DestroyWindow on a handle that may already be gone. A session should end as soon as its window closes, and clean up only a window that still exists.

RunSession creates a top-level window of the given class. It then loops until the tick count passes `end`, waiting in MsgWaitForMultipleObjects with a short timeout and dispatching whatever PeekMessageA returns. The loop's only condition is the time check, so if the window is closed meanwhile (by the user, by the class's own handling, or by whatever drives the probe) the loop keeps pumping until the deadline runs out. Afterwards DestroyWindow is called unconditionally on an hwnd that may already be invalid, or even reused.

I'll add an IsWindow(hwnd) check to the loop condition so the session ends once the window disappears, and guard the final DestroyWindow with the same check. The wrapping-safe LONG comparison on `end` stays as it is. The usage comment at the top should say the session also ends when the window closes. A test should close the window partway through a long session and check that the probe returns 0 well before the timeout, still printing any appearance messages received before the close.